Several tests capture data error reports by installing a hook and restoring the previous one by hand at the end. When an assertion fails early, the restore never runs and later tests report into a destroyed capture. Restoring the hook should happen however the test exits.

Today the location-event sound test installs its own hook with SetDataErrorHook, and that hook appends into a local Errors vector. It keeps the previous hook and puts it back just before A->Finalize. Between the two sits ASSERT_EQ(Errors.size(), 1u). That assertion returns from the test body on failure, so the previous hook is never restored. The global hook then still points at a lambda whose captured vector has gone out of scope. The script-published, engine-classes and game-object tests follow the same pattern. I want a small scope-bound capture in a shared test header. It installs the hook when it is built, collects lines into a public Lines vector, and restores the previous hook when it is destroyed. This replaces copying try/finally-style cleanup into every test.

To keep the assertions unchanged, I bind a reference named Errors (or Reported) to Capture.Lines. The game-object test reads Errors.Lines directly. One difference to note: the capture now outlives A->Finalize. Reports made during Finalize are therefore collected instead of reaching the previous hook. That is probably harmless, but it is worth a look. The existing tests already check the captured lines, and the other tests should keep passing.